The small helpers that describe festival kinds (whether a kind has a name, is a birthday or is lunar, reminder kind checks, the kind range, the wide-text type, and the section name and label lookups) all live in the global namespace. Their short, generic names leak into every file that includes the record header, where they can collide with other code and hide where they come from. They should be grouped under one named scope. The festival edit dialog must still build and behave exactly as before: same tick-box rules, same date forms, same commit checks.

The festival edit dialog calls the kind helpers unqualified in several places. Run copies the name only when HasName is true. UpdateControls and ChooseType tick and disable the year box for IsBirthday kinds. CommitRecord stores a name and clears reminderKind for named kinds. ChooseDate and ShowDateForTick use IsLunarKind to pick lunar months and a lunar date form. Once those helpers and WideText move into a festivals namespace, none of these calls will resolve. The same is true in the editor helpers: TypeIndex, RowTitle, RowDateText, DateFormFor, PickerModeFor, CommitCheck and CommittedYear.

I could put a using-directive at the top of each source file, or add using-declarations for the few names each file needs. Both would compile with the least editing, but they would bring the short names back into file scope, which is what the move is meant to end. So I'll qualify each call as festivals::HasName, festivals::IsBirthday and so on. The definitions of SectionName, SectionLabel and ReminderWord become festivals::-qualified definitions. The loop in KindFromName uses festivals::kFirstKind and festivals::kLastKind. The WideText fields in FestivalRecord and the AssignWideCopy parameter take the qualified type. The if statement in Run gets too long for one line, so I'll move its body to the next line.

Some names stay global, at least as far as the header shows. FestivalRecord, KindFromName, ReminderKindFromWord and AssignWideCopy are declared outside the new namespace, so calls such as AssignWideCopy(&working.name, …) keep working unqualified. SolarRemind, LunarBirth and Weekly are still used bare. I should check where those enumerators are declared, so I can be sure they are still visible and that leaving them global is intended. CommittedYear is constexpr in a header, so its qualified call also has to compile in every file that includes that header. Anything else in the project that uses these helpers unqualified needs a search before I build.

Behaviour should not change at all, so the tests should pin down results rather than names. The cases are: CommitCheck returning the name prompt only for named kinds, CommittedYear giving 0 for a named kind with the box clear, DateFormFor and PickerModeFor for lunar, dated-reminder and weekly cases, TypeIndex across both ranges, and SectionName returning null outside 1..7. A clean build with no using-directives added is the main check.